The spend snapshot on the dashboard reads the spending ledger incrementally, but it reads and totals lines its own way rather than the way the spend module's readers do. A line with a leading byte-order mark or a trailing "\r" may be counted differently, a line that is not UTF-8 gets no notice, and the month's sum and per-source and per-provider lists may drift from what a full read reports. The dashboard's spend figures should match a full read of the same ledger while staying cheap to refresh every few seconds.

Today the publishing code holds its own LedgerTail. On each call to `since` it opens the ledger and fstats it. It reads from the last consumed offset up to the file's size, in blocks of at most `block_` bytes, carrying a line cut by a block's end into the next block. Each whole line goes straight to `spend::from_line`. An entry booked at or after `from` is added to a hand-rolled Totals: a plain sum, plus by_source and by_provider lists in first-seen order. `put_spend` then copies those lists and sorts them largest first.

The trouble is that this is a second reading of the ledger. The spend module already defines how a line is read: skip a leading byte-order mark, a "\r" before the "\n" and empty lines; skip a line that does not parse; skip a non-UTF-8 line with a notice. It also defines how entries add up, through Tally, which tracks submitted, waiting and settled entries and not just a running sum. The tail copies none of that, so its "ours" figure can probably disagree with what the rest of the system reports for the same month.

I could patch the publish-side copy to strip the BOM and "\r" and emit the notice. That would leave two readers and two accounting rules to keep in step. Instead I want the incremental reader to live in the spend module and share both pieces with `each`. Line cutting goes into one line reader that `each` and the tail both feed, and the tail keeps a Tally rather than its own Totals. The publishing side then shrinks to `put_spend`. It takes `spend::LedgerTail&` and reads `sum()`, `by_source()` and `by_provider()` from the returned Tally. I drop the local `largest_first`, assuming Tally's lists already come largest first. I still need to check that, because the header promises "each list largest sum first". The fcntl, stat and unistd includes leave this file, and the publish header loses the members and includes that only the old class needed.

The edge cases should carry over. A line still being appended must not count until its "\n" arrives. The shared reader keeps the cut start of a line between feeds and can drop it so it is re-read whole from the consumed point. It also has a `finish` that reads a kept partial as the file's last line. The tail must not call that, or a half-written booking would be counted early and then again. The tally has to be rebuilt from the start when the device or inode changes, when the file shrinks below what was consumed, when the size equals what was consumed but the mtime moved (rewritten in place), and when `from` moves to a new month. If the file cannot be opened or is not a regular file, the tally is emptied and the mtime is forgotten. A line split across block boundaries, including across more than two blocks, must still come out as one line.

Holding the reader behind a `unique_ptr` to a forward-declared LineReader keeps it out of the spend header. It also means LedgerTail needs an out-of-line destructor and should be non-copyable. It is meant for one owner, and the publish loop already is one.

Tests should pin these down. Fed the same ledger, including a BOM, "\r\n" endings, blank lines, an unparsable line and a non-UTF-8 line, the tail gives the same tally as a full read. An unfinished last line is not counted until completed, and then it is counted once. A small block size still assembles lines that span blocks. Replacing, truncating, rewriting in place and moving to a new month each cause a clean rebuild. The spend snapshot's lists come out largest sum first.